The application's window classes and data members still carry meaningless generated names such as TForm1, TForm23, TDataModule6, ADO_DB, Button1 and Edit3. Nobody can tell which window or control a name refers to without opening it, which makes the window wiring, the tests and the benchmarks hard to read and review. The timesheet window and the reports dialog also sit in two separate tiny modules, though both are output windows. I want descriptive names throughout and those two windows grouped together, with no change in behaviour.

The window set header declares one data module and about a dozen window members. Their types all have numbered names: shiftlog::TForm1, TForm23, refdata::TForm3 through TForm22, shiftlog::TForm24 and TForm11, timesheet::TForm19, reports::TForm18, and data::TDataModule6. The member names (shiftLog, products, kindEditor and so on) already say what each window is, so the header has the right meaning, but the types give none of it. The timesheet and reports windows each live in their own directory, and the header pulls them in as timesheet/timesheet_window.h and reports/reports_dialog.h.

I am renaming each type to match what its member already calls it. That gives ShiftLogWindow, LoginWindow, ProductsWindow, WorkersWindow, OperationKindsWindow, OperationKindEditor, OperationPriceEditor, NormsWindow, OperationsWindow, MaterialConsumptionDialog, EntryDialog and DataModule. I am moving TimesheetWindow and ReportsDialog into one outputwindows namespace and directory, and the includes change to the outputwindows paths. I am keeping the member names, their order and the constructor signature as they are. The layout of WindowSet stays the same and the rename carries no behaviour change.

The rename reaches well past this header. The constructor that builds the windows has to use the new type names. The data module member ADO_DB becomes connection, smenaList becomes shiftEntries, and Workers and Oper become workers and operations. Widget members get names that say what they do: DateT becomes dateEdit, Button1 becomes addButton, Edit3 and Edit6 become quantityEdit and hoursEdit, and LCB_id_doc becomes requisitionCombo. Slots such as DateTCloseUp become loadChosenDate. The tests and the benchmarks use all of these directly, so they need updating in the same pass. The tests and benchmarks also probably need an include for the entry materials panel, since they now reach it through the entry dialog. The build files have to follow the merged directory, which still needs a look.

Since nothing should change in behaviour, the existing shift log UI tests are the check. They cover adding an entry, picking a worker and an operation, and selecting a row. They should pass unchanged apart from the names, and the benchmarks should compile and still time saveEntry and deleteEntry through the renamed connection.